When I move away from the bank manager, the program in the save selector can get reloaded even though it is the same program already open in the editor. That throws away unsaved edits. The editor should see that the program is already loaded and leave it alone.

PutManagerAway checks SelectedFile(SkinRef::kSaveSelector) against bank[location].path. If they differ, it calls SetSelectorsTo and LoadAndSendKeepingUndo. The file selector stores its folder apart from its file, so the value SelectedFile returns probably never equals the full bank path. The comparison fails and the program is loaded over its own edits.

I'll add a const helper next to SelectedFile, called SelectedPath. It uses GetFolder and GetLastSelectedFileForPlug, then joins the folder and the file. If the file already starts with '/', it is returned as it is. If there is no face, or the ref is not an IFileSelectorControl, it returns "". I'm keeping SelectedFile the same because other callers probably expect its current result. The join assumes the folder ends with a separator, which I still need to check. A test should go to the manager with the selected program already loaded and edited, then leave, and confirm the edits survive and nothing is resent.